The decoder sources follow no consistent layout. Function bodies open their braces on a separate line, case labels sit flush with their switch, every short error guard takes two lines, and some lines run long while others are wrapped. Reviews get noisy because each editor reflows the code differently. The stream and block decoder, along with the Kraken, Mermaid and Leviathan chunk decoders, should follow one agreed, tool-enforceable style. The reformat must not change behaviour: every error code, check and branch has to stay exactly as it is.

Right now this file, with its decode_chunk, decode_quantum, decode_block, decode_stream, to_string, decompress and decompress_growing, puts each function's opening brace on its own line. It writes the case labels in decode_chunk and to_string at the same indent as the switch. Every early return like "if (data.size() - pos < chunk_min_bytes) return std::unexpected(Error::truncated);" is split so the return sits on a second line. Most of the code is that kind of guard, so the functions look twice as long as their logic, and the vertical noise hides the few lines that actually do work.

What I want is a single formatter configuration that every decoder file obeys, so layout stops being a matter of taste. The style I'm settling on attaches function braces to the signature, indents case labels one level inside the switch, and keeps a short unbraced if on one line when it fits. It also wraps anything past the column limit, which from the lines that get rewrapped looks to be around 120 columns. I prefer running the tool over hand-editing because hand edits drift again, and a config can be checked mechanically.

Applying it here is mostly mechanical, but a few spots need a careful look. In decode_block the else-if with an init statement calling decode_quantum is too long, so the tool breaks it before "!ok". I need to confirm the condition still reads the same way and the braces around "return ok;" stay. The two-line format check over the Format enum in decode_block stays wrapped because it doesn't fit, and that's fine. The signature of decode_chunk is re-broken across lines, but no parameter changes type or order.

The other decoder sources get the same pass. In the Kraken decoder, the case bodies in the recent-distance switch currently pack several assignments on one line, as in "case 1: d = r1; r1 = r0; r0 = d; break;". The formatter splits those into one statement per line. I want to check that no statement is dropped or reordered there, because the order in which r0, r1 and r2 shift is the logic itself. In the Leviathan decoder, the one-line Mode enum becomes one enumerator per line with the same values. The if constexpr / else inside the literals lambda of the Mermaid decoder stays multi-line, which is expected because it has an else branch.

I'm deliberately not fixing anything else while I'm in these files. A pure reformat is easy to review only if it contains no semantic edits. Mixing in a logic change would hide it among hundreds of whitespace hunks. If I spot something questionable, it goes in a separate change.

For verification, the existing decode tests should pass with no edits, since no comparison, bound or error code moves. I'll also diff the compiled object code, or at least rebuild and rerun the full suite, to catch an accidental token change. It would be worth wiring a format check into the build so a future unformatted line fails early. Running the formatter twice should produce no further changes, which confirms the configuration is stable on these files.